The toast notifications hardcode their own hex colours, corner radius and font size. Other screens are moving to shared theme values, so toasts can drift from the rest of the interface and will not follow any later change to the palette or sizing. Toasts should draw their background, text, border, accents, radius and text size from the shared theme, with no visible change to how they look.

Today the toast's constructor picks an accent from three literal hex strings by ToastKind (red for Error, green for Success, blue otherwise). It then builds a QLabel#toast stylesheet with a literal white background, dark text, a light grey border, an 8px radius and 13px text. These look like the same values other components used as their own local constants, and those components now read them from the theme header. So I include "ui/theme/theme.h" and swap each literal for its theme name. The accents become toast_error, toast_success and toast_info. The rest come from background, text, chrome_border, radius_large_px and base_text_px.

The string colours go in one multi-argument arg call. The two integers go in separate arg calls, because QString's multi-arg overload only takes strings. The placeholders run %1 through %6, so the order of those calls must match. I keep the "kind" property unchanged. A test should check the stylesheet for each kind, and that the toast still looks the same as before.